Building the pairing key for each photo when raw and display files are matched makes several throwaway string copies: the directory, the file name and the trimmed name. On large libraries this runs once per photo and costs needless allocations. I want the key built with fewer copies while producing exactly the same keys, so pairing behaviour does not change. Any include the file no longer uses should go as well.

Right now `pairingKey` copies the directory part of `relativePath` into one string and the file name into another. It resizes the name to drop the extension, then builds a third, lowered and NFC-normalised string, and concatenates all of them. I can look at the path through a `std::string_view` instead. The directory and the name become slices. The extension is trimmed by narrowing the view, not by resizing a copy. That leaves one owned string, the key, built by appending the directory, a NUL and the normalised base. This only works if `UnicodeText::lowercased` accepts a view; that still needs a look, because a `std::string` parameter would not take a view implicitly. The `value_or` fallback then has to construct a string from the view explicitly. The `<unordered_set>` include looks unused here, but I should confirm before I drop it.

The edge cases must behave as before. A path with no slash gives an empty directory, and the whole path is the name. A dot at position 0, as in ".hidden", is kept, because trimming needs `dot > 0`. A dot inside the directory never counts, because the search runs only on the name. The directory keeps its case. Tests should check that "d/IMG.JPG" and "d/img.dng" give the same key. They should also cover paths with no directory, leading-dot names, and directories that differ only by case and so must not match.